The hysteria2 tests set up their environment awkwardly. The loss test only runs by re-executing the whole test binary under an external `unshare` with a private environment variable, so it needs that program, forks a second copy of the suite, and reports only that copy's exit code. The TLS material is a one-off self-signed certificate that no other suite shares. I want the loss test to run in place in its own network namespace and skip with a clear reason when it can't. I want the suites to use the shared CA-issued certificates. I also want a guard that UDP framing rejects a fragment index equal to the fragment count.

Today `certificate()` calls `support::makeTestCertificate`, which runs openssl to make a self-signed certificate and key as temp files. The outbound trusts that same file as `certificate_path`. The extra-CA environment row, the inline-PEM row and the plain HTTP/3 server all read from it too, and the inline row streams the file with an `ifstream`. `lossInNamespace` works in two stages. First it checks for root and `unshare`, sets `QIVRO_HY2_NAMESPACE` and re-runs itself through `unshare -n sh -c`, echoing the child's output. Inside the child it raises `lo` and adds netem loss, or an nftables rule if netem is missing. Then it pushes a download, a TCP echo and UDP pings through the engine.

The re-exec is the real problem. It depends on an outside binary and on `/proc/self/exe`. It leaks an environment variable into the suite, and it collapses every check inside the namespace into one `exitCode == 0`. I'll run the body on a dedicated thread that calls `support::PeerNamespace::isolate(why)` and then join it. The Hy2Server, the engine and the `tc`/`nft` processes are all created from that thread, so they probably inherit its namespace. The rest of the process keeps the host network. I'll drop the explicit `ip link set lo up` on the assumption that `isolate` brings loopback up, but that needs a look before I rely on it. When `isolate` fails, the test prints `skipped:` with the reason and returns. This replaces the hand-written root and `unshare` checks. The netem-then-nftables fallback and its own skip message stay as they are, just indented into the lambda.

For certificates I'll switch to `support::makeCertificates("hy2", {"hy2.test", "127.0.0.1"})`, the same call the Windows and benchmark suites now make. The client should trust the CA, not the leaf. So `certificate_path`, `QIVRO_EXTRA_CA_FILE` and the inline rows use `caPath` and `caPem`. Reading `caPem` through an `istringstream` means `<fstream>` goes and `<sstream>` comes in. `gtlsserver` is a server, so it needs the leaf and its key: `certificatePath` and `keyPath`, with `-d` still taken from the directory of the certificate file. The old certificate also named 198.18.0.1. Nothing in this file seems to use that address, but any other caller that does would need a look. The wrong-name, untrusted and insecure rows should keep their meaning, because the CA is still something the system store doesn't know about.

Several edge cases come from the thread. The early `return`s in the lambda only end the thread, and `join()` waits for it, so every server, engine and process is destroyed before the test case returns. The `CHECK` macros now run off the main thread. Because of the join this is probably fine, but if the test framework counts failures per thread that should be checked. `<unistd.h>` stays, though `setenv`/`unsetenv` come from `<cstdlib>`.

In `framing` I'll take the first message from `splitUdpPacket`, copy the fragment count byte over the fragment index byte, and require `parseUdpMessage` to refuse it. That pins down that the upper bound is exclusive. An index equal to the count must never reach defragmentation, where it could index past the collected fragments.

The login-failure table should keep its error prefixes unchanged with the new CA. The loss test should still show the whole 8 MiB blob arriving intact, the 4 MiB echo succeeding, and at least 12 of 20 datagrams answered.